The snipe sender's test fixture lives privately inside one test file. That covers the bid setup, the watching snipe on item 1001 for bob, the helpers that send a bid and wait for its outcome, and the expected status comments. Checks on a bid answered for another item now need to grow: pages that name no item, other hosts, other addresses. They deserve a file of their own, but today they would have to copy the whole fixture. The fixture should be usable from more than one test file, and the existing tests here should keep working unchanged.

Today this test file builds everything itself. It defines the five string constants (kPassword, kPerfect, kNoKey, kNoConnection, kOutbid) in an anonymous namespace. SnipeSenderTest derives from EngineFixture. Its SetUp opens the database, adds a fake auction 1001 to the site and inserts a WATCHING snipe for bob at 12.5. The helpers are send, waitOutcome, snipe, report and sendAfresh. sendAfresh resets the snipe to WATCHING, removes the report, clears the site's requests, faults and pages, and restores the bid key k3yAbC9. It then runs an arrangement, sends and waits for the outcome, plus 200 ms in case a repeated request arrives. None of this can be reached from another translation unit.

The need is the other-item checks. Right now there are two tests here. AnAnswerForAnotherItemIsNoSuccessAndTheBidIsNotSentAgain covers three cases: a confirmation redirected to 1002, a confirmation whose words name 1002, and a bid form redirected to 1002's form. ItsOwnFormNamingAnotherItemBesideItStillPlacesTheBid covers a form that mentions 1002 beside its own item. I want more cases than that: pages that name no item at all, so that refusal must rest on the address alone; words and form fields that disagree; and a site on another host. The fake site is gaining those knobs on FakeAuction, plus a listen that takes an address. Piling all of that into this already long file is the wrong direction. So the two tests leave here, to live with their extensions in a dedicated file, and the fixture moves into a header both files include.

I prefer a shared fixture header, SnipeSenderFixture, over two alternatives. One is a second copy of the fixture in the new file. The other is keeping the tests here and growing the file. A copy would drift, especially sendAfresh, whose reset list must track every fault and page knob the fake site learns. The header takes over the cSnipeSender and EngineFixture includes, which this file then no longer needs directly. The constants move too, into lw::test. Here I bring them back with using-declarations, so every test body keeps spelling kPerfect, kNoKey and the rest as before. SnipeSenderTest becomes an empty subclass of the shared fixture, so the TEST_F names and the gtest suite name stay the same.

There are some edge cases in the move. The constants must not be defined in a header as non-inline globals in a way that breaks when several files include it. Being const QStrings they have internal linkage, but each file gets its own copy, which is acceptable. SetUp's order must stay exact: the EngineFixture setup, then openDatabase, then the site auction, then the snipe. The report path still depends on mMain::ReportsFolder, so the header needs that declaration. The fake site's requestedItem must also learn to find 1002 in an address like /itm/1002/bid. Until now it took the last path segment, which there would be "bid". That logic moves to scanning for the last all-digit segment.

A similar duplication exists in the moment and busy-database tests, which each built a one-item basket with two snipes for alice. That setup is being folded into a helper on their fixture in the same spirit. It is unrelated to this file, though.

For verification, every test remaining here should pass untouched. That confirms the shared fixture behaves identically: same snipe row, same password handling through protectSecret, same waitOutcome counting of REFRESHSNIPES. The relocated tests should keep their assertions on status, comment, MakeBid and AcceptBid request counts, the report file and the executed list. The new fake-site test should pin down that bid pages name their item only where told to, and that another host's hostAndPort reflects its address.